Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other wrapped expressions that would fit on one line are split anyway. Short one-line function bodies are also inconsistent. The whole tree should match the formatter's output, so that later edits carry no unrelated whitespace noise.

In this test file, two statements run over the column limit. The first is the call to RangingManagerBgFg::create inside build(), which passes world.services()->application, regionManager, consumer and the moved synchro on a single line. The second is the EXPECT_EQ on countMessages with the long "exit from a region which is not a Orvane Beacon Region - no ranging launch" text. The formatter would break the create call after the assignment and indent the call on the next line. It would move the 1u argument of the EXPECT_EQ onto a continuation line. I could hand-wrap these lines differently, but that would come undone on the next formatter run. So I apply the formatter's exact output instead.

Nothing here changes behaviour. The message string stays character-for-character the same, because the count assertion depends on an exact match. The same pass probably touches other files: the header declaring create, some other tests, and the Region sources where one-line bodies get expanded. Those changes only need the existing suite to keep passing, with no new test.